The test suite's platform expectations know only Windows and POSIX, so an emscripten build (the page, and Node when the tests run) is treated as POSIX. It then expects that signals are blocked around renames and deletes, and that the working directory can be deleted, and neither holds there. Emscripten needs its own expectations so the shared tests check the right behaviour on all three platforms.

Today the shared header has a single `windows` flag, and the tests read it as "not POSIX". The full-path test deletes its working directory whenever `!PLATFORM.windows`. The interruption test and the fixture that checks signals are blocked around MoveFileExA and DeleteFileA assume that every non-Windows build has signals. Under emscripten both assumptions are wrong, because the working directory in use cannot be deleted and there are no signals to hold back. Adding more `#ifdef __EMSCRIPTEN__` checks inside each test would scatter the difference. Instead I'll keep the header's idea of one table that lists every platform difference. I'll add two fields, `signals` and `working_directory_goes`, and give emscripten its own row. That row keeps POSIX's EISDIR and ENOENT error codes, probably because its filesystem layer reports errno the same way, but sets both new fields to false.

The callers then need to test for the capability, not for the platform. The full-path test checks `working_directory_goes`. The fixture's check uses `!PLATFORM.signals` in place of `PLATFORM.windows`. The POSIX branch of the held-interruptions test skips when there are no signals. Windows gets false for both new fields, which keeps its behaviour as it is.